Two memory benchmarks each define their own identical `BenchSession`, a throwaway `CursorSession` that keeps sequence values in a map. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition.

Each benchmark now declares a local `BenchSession` derived from `CursorSession`. It returns session ID 1, reports no transaction and no multi-user mode, and stores sequence values in a `std::map<int32_t, int64_t>` with set, get and remove. The two bodies match apart from parameter names. I'll move the class into one shared header under the bench memory directory, include that header from both benchmarks, and delete the local copies. The direct `db/engine/cursor_session.h` include can go from the benchmarks, because the shared header has to include it itself.

The new header needs its own includes for `<map>` and `<cstdint>`. I still need to check whether the benchmarks use `std::map` anywhere else before I drop `<map>` from them. The class probably belongs in a namespace the benchmarks already use, so the name resolves unchanged. The bench build target also has to list the header. No behaviour changes. The test is that both benchmarks compile and still run with the same results.